Paths inside the game folder, such as the maps list folder and the marker file that shows the map patch is installed, are spelled out by hand in several dialogs. Each one builds its own string, so they can drift apart. These paths should be written in one place, so every dialog checks and finds the same files.

MapDialog currently builds the unofficial folder by appending NativeRelativePath("\\maps\\list") to GetPathOfZarn(store_). Form_Load tests whether "\\maps\\dm_spads.unr" exists to decide if the unofficial list is filled. MainWindow and PathDialog repeat the same kind of concatenation for zarn.exe and ucc.exe, and MainWindow also builds the map file path by hand. MainWindow is getting HoldsGame, HoldsServerPackage and MapFile from the stored_settings header. In this dialog I use the same approach: UnofficialMapsFolder and HoldsPatchMaps take the game folder. The store lookup stays in the dialog, so the helpers remain pure path logic that is easy to test.

The dialog's behaviour must not change. The same folder and the same marker file decide whether the unofficial list is enabled. I need to check that this file includes the header that declares the new helpers. A test should pin down that HoldsPatchMaps is false on an empty folder and true once maps/dm_spads.unr exists, mirroring the existing HoldsGame and HoldsServerPackage test. A second test should check that UnofficialMapsFolder ends in the maps list folder.